When the backend seeds demo data, either through the seed command or at startup with seeding enabled, the only log output is a bare "seeded" event. Someone trying the app has no way to learn which demo accounts exist or what password to sign in with. The demo password should come from configuration. The seeded log line should list the demo account emails and that shared password, so people can log in right away.

Today `run_seed` and `serve` each call `seed::seed_demo(store, files)` and write their own JSON log line. On success that line holds only a time and the event "seeded". The seeder receives no configuration, so the demo accounts' password is probably fixed inside it. The seeded log gives no clue how to sign in. I plan to pass the config into `seed_demo` so the password comes from `config.demo_password`. I also need one helper that builds the success line from `seed::demo_users()` emails plus that password. Both call sites then log the same line and cannot drift apart. Printing a password is deliberate here: these are throwaway demo accounts, and I'll say so in a comment.

In `run_seed` the skipped case stays as before, with the "seed skipped: the database already has users" event. Only the success branch changes. The seeder takes `backend.config`, while the log helper takes the caller's `config`. Both should hold the same demo password, since only `port` is overwritten afterward in `serve`. `seed_demo`'s signature changes, and `demo_users()` must expose emails, so the seed code and its callers need updating too. A test should check two things: that a seeded account can log in with the configured password, and that the seeded log line lists exactly the demo users' emails and that password.